When the application is still starting and shows an error box (for example because the program folder argument is bad), a stop signal such as SIGTERM does nothing: the box stays open and the process keeps running until someone clicks it away. A stop signal should end the program at any point after start-up begins, including while such a box is open, as the monitor application should too.

Right now main blocks the control signals with SignalWatcher::blockControlSignals() before any thread starts, but the SignalWatcher that listens for them is only built once the window and server exist. Anything that goes wrong earlier, like the programFolderFromArguments error box, runs with the signals blocked and nobody listening, so a stop request waits unseen. The fix is to create the listener right after QApplication, as one ui::StopSignals object shared with the monitor's main. The window does not exist yet at that point, so the object can't hold a closer from the start. Until setCloser is given window.close(), it probably has to end the program some other way, such as quitting the open box's event loop; I still need to check how it does that.

The edge case is a signal arriving after the listener exists but before the window is shown or app.exec() runs. The listener has to remember it, so I check stopRequested() before show and again before exec. In this file I don't return early as the monitor does, because the later cleanup (stopSignals.stop(), stopping Timer1) must still run, so exitCode starts at 0. A test should send SIGTERM while a start-up error box is open and expect the process to exit.